Camera raw files are parsed by the raw library inside the main process, before any decode, just to learn their size. Every other format is parsed there only through its header. The decoder helper also sizes its pixel memory itself, to whatever it decoded, so the memory it takes is not counted in advance. Raw identification should happen in the decoder helper instead. The helper should write pixels only into memory the program has already sized from its judgement. A picture of any other size should fail rather than be written.

Today the helper's writePixels calls fallocate on the pixel memfd for whatever size the decoded and fitted picture turns out to be, then maps it and writes the RGBA rows. So the helper, not the program, decides how much memory the pixels take. Raw files are judged in the program by rawHeaderSize, which opens the path with LibRaw. Its size comes from width and height swapped on flip & 4, which probably ignores the stretch for pixels that are not square.

I want the program to create the memfd at the judged size and seal it against growing and shrinking. writePixels then stops allocating. It checks with fstat that the file is exactly cols × 4 × rows bytes and refuses otherwise, because a sealed file cannot be resized to fit. Checking the size before mmap is better than letting the writes run past a short mapping.

For raw data, runDecoder gets a second mode, selected by a launch flag. It runs identifyRaw on the bytes it already has and answers with an Identified record carrying the width and height. identifyRaw uses adjust_sizes_info_only, so the size matches what decodeRaw gives. A file with a raw extension that LibRaw does not accept answers 0×0 rather than failing, so the program can fall back to header judgement. A Failed result, such as a size over the pixel cap, returns false like any other decode failure. Exceptions are still caught the same way.

The program side also has to change. It needs the sealed memory, a follow that accepts Identified answers, and a decodeInHelper that takes the judged size. The program probably also has to apply the fit to that size itself.

Tests should check three things. First, identify reports the same size that the raw decode produces. Second, a non-raw file with a raw extension falls back to header judgement. Third, a decode whose size differs from the sealed memory fails.